In the running client, a player in a room has no way to reach the bank's windows. They cannot deposit, withdraw, change the bank password, send a cheque, exchange points or view spending details, even though the room already tracks bank balances. The bank's views need to be installed at startup so that these actions are usable.

RunClient builds each view at startup with a bare `new`. Each view is parented to the frame or the login window and is never referred to again. CWndPersonalSettingView is one of these, built from `mainFrm.personalSetting()`. The room's bank logic, reached through `mainFrm.room().bank()`, has no view attached to it, so the bank windows never appear in the real client. I want to call `InstallBankViews` with the room bank, the personal setting view, the loop, the skin and the frame. The bank pages probably hook into the personal setting window, so that view has to be passed in and not rebuilt. I keep the single `new` and dereference it inline. This keeps its ownership with `&frame` the same as before and avoids a second instance.

The personal setting view must be built before the install, and C++ evaluating every argument before the call makes sure of that. It is also worth checking that no separate bank entry point in the frame gets a duplicate view. The end-to-end test drives two clients against the server through deposits, withdrawals, a wrong password, a cheque and a points exchange. It should pin down that each balance matches what the server reports, and it takes screenshots of the installed windows.